Two benchmark programs each build the same copy-command JSON payload by hand, field by field. When the command's argument schema changes, both copies have to be edited in step, and one can silently drift. The payload should be defined once and shared by both benchmarks.

Right now run_app assembles a ten-field nlohmann::json object: sources, destination, algorithm, and fixed defaults for hashMode, conflictMode, threadSpeed, icloudCsvPaths, sourceHashes, reportEnabled and moveFiles. The cycling benchmark's run function builds an identical object, except that the algorithm is fixed to "sha256". The only inputs that vary are source, destination and algorithm, so a small helper that takes those three and returns the json is the natural seam. I'll put it in a bench namespace in a shared copy_command_args header that both benchmarks include. A shared header is lighter than a library target, though the build files probably still need a look to make sure the include path resolves for both targets.

The payload must match the old one exactly: sources stays a one-element array, the two array fields stay empty arrays, and the booleans stay false. The cycling benchmark then passes "sha256" explicitly. A useful check compares the helper's output against the old literal for a sample src, dst and algorithm, and confirms that both benchmarks still dispatch successfully.